The HTML gallery dialog reads the theme combo box separately in three places: saving the options, enabling or disabling the modern-only options, and building the gallery settings. Each place repeats its own "index 1 means modern" rule. If the list of themes is ever reordered or extended, one of these spots could disagree with the others, and the saved theme, the checkbox states and the generated gallery would no longer match. The dialog should settle the chosen theme in one place and use it everywhere.

Today Html::saveOptions, Html::enableThemeOptions and Html::generateHtml each compare mpTheme->currentIndex() with 1. saveOptions and generateHtml also map that comparison to GallerySettings::Theme::Modern or Classic. enableThemeOptions keeps only the boolean. The mapping from the combo's order to the enum is implicit and written out twice. That is the real weakness. Nothing behaves wrongly yet, but the rule has no single home.

I'll add a private const member that returns the GallerySettings::Theme for the current combo index, with a comment saying the list holds classic then modern. The header needs to include the gallerysettings header, because the declaration now names that enum. I considered having the mapping return a bool "is modern". But saveOptions and setTheme both need the enum itself, so returning the enum and comparing it against Modern where a bool is needed keeps a single source. Keying off the combo's text would depend on translated labels, so index order stays the contract. Anything other than index 1 still counts as Classic, including index -1 on an empty combo, so behaviour does not change. loadOptions probably maps the other way and should get a look, so both directions agree on the order.

In generateHtml I keep the local modern flag, because it gates keepMetadata and originals. A test should pin that index 0 yields Classic, 1 yields Modern, and the saved /Theme name matches. It should also check that the metadata and originals checkboxes are enabled only for modern.